Opening a path of any length currently hands back a raw file descriptor and signals failure only through -1 and errno. Callers must close it by hand and read errno at the right moment. Opening should yield an owned handle and a failure that names the path, so leaks and stale-errno mistakes go away.

Right now openEntry returns an int. For short paths it calls open directly. For paths at PATH_MAX or longer it opens the parent through openParentOfLongPath and then calls openat on the leaf. Every caller then has to remember the descriptor. CopyRunner::plan closes the folder itself after the clash check, destinationRules closes root, and other callers wrap the result in a Descriptor. Callers also read errno afterwards, and errno is only meaningful if nothing in between disturbed it. I'll return Result<Descriptor> instead and build the failure with failureFromErrno(path) right where the open fails. That captures errno immediately and attaches the path. The long-path branch needs care: when the parent cannot be opened, entry stays closed, so it falls into the same failure path. That depends on the errno left by the parent walk still being current.

The header needs to include descriptor.h. Each caller has to move to the new form. The ELOOP checks become a comparison against std::errc::too_many_symbolic_link_levels. Callers that used the fd directly take folder->get() and root->get(). The explicit close calls go away. Tests should cover three things: a symlink opened with O_NOFOLLOW still reaches copyLinkInto, a missing path reports its error code, and an over-long path opens as it did before.